GIF support is being moved behind the codec table. The component needs to insert a frame into an existing GIF file, enlarge its logical screen so the new frame fits, and mark the file as an endless animation. Today the codec table has no way to ask a codec to rewrite the start of a file. Without that, the insert path has to call GIF-specific code directly.

Wanted: a codec can offer this header rewrite through the table. When no codec offers it, the caller gets the same clear "no codec is registered" error as for the other operations.

The operations struct currently covers read, read-params, write, image count, delete, insert and IPTC injection. Each of these has a matching value in TVXCodecOperation so that VXRequireCodecOps can check the pointer. If it is missing, it raises "Cannot <verb> <full name>: no codec is registered for it". The new GIF insert needs one more step after the frame goes in. It must rewrite the version, grow the logical screen to at least the frame's width and height, and set the looping extension's count. No existing slot fits that step. Calling the GIF header function directly from the component would undo the decoupling the table gives.

So I add an UpdateHeader pointer that takes the file name, a uint16_t loop count and minimum width and height. It defaults to nullptr like the others. I also add vxcoUpdateHeader at the end of the enum. Its position matters, because VXRequireCodecOps indexes its kVerbs array by the operation value. I add "update the header of" to kVerbs at the same index, add the matching switch case, and update the comment listing the verbs. That comment also gets the IPTC verb, which it was missing. Codec startup then registers VXUpdateGIFFileHeader alongside the other GIF hooks. A test should check two things. First, requiring vxcoUpdateHeader for a type without it produces the new message text. Second, after an insert, the GIF's screen size covers the frame and its loop count is set.